Tests that write journals or other files under a temporary folder now need the user data folder pointed at that folder, with the expected private permissions, and put back afterwards. Only one test file has a private helper for this. Every test should be able to use it.

Right now the FileUtil tests define their own small UserDirectory class. It remembers get_user_path(), creates the folder, calls assign_user_path(), and restores the old value in its destructor. File writes are moving to a route that resolves the target folder relative to the user data folder. Because of that, the journal tests (FolderJournal, MoveJournal) probably also need the user folder set to their TempDir. Copying that class into each test is poor, so I am moving it into the shared test support as UserFolderAt, declared next to TempDir. The source file then needs runtime/UserPath.h.

I am adding a chmod to 0700 after create_directories. The temp-path test already expects 0700 under the user folder, and a folder check below the user root is probably happier with a private folder. The guard restores state in its destructor, so I am deleting its copy and assignment; a copy would restore the previous path twice. The chmod result is not checked, and create_directories can throw, which is acceptable in tests. The FileUtil tests switch to testsupport::UserFolderAt and drop their local class. The journal tests wrap their TempDir in the helper. The tests should confirm that files land under the chosen folder and that the previous user path returns once the helper goes out of scope.